The button count of 128 is hard-coded separately in the simulation timeline code and in the demo boards, apart from the 16 button bytes it follows from. These copies could drift apart. The count should have one shared definition tied to the report's button bytes.

This file keeps its own kButtons = 128. It uses it to pick a random button in burst, through draw_.between(1, kButtons), and to size the freeFrom_ array. The demo boards file has the same private constant. Both only restate what kButtonBytes = 16 in the shared header already implies, since there are eight buttons to each byte. If the byte count ever changes, these copies will silently disagree with the report layout. I'll define kBoardButtons as kButtonBytes * 8 next to kButtonBytes and use it everywhere. I prefer that to keeping local copies with a comment, or to using the literal 128.

The value stays 128, so the random draw still spans buttons 1 through 128. freeFrom_ keeps 128 slots. Button indexing is one-based while the array is zero-based, so it is probably worth checking how press maps a button to a slot. That mapping is unchanged here. I'm also gathering the duplicated kWake test constant into the shared test header and dropping the unused kSlot. Existing simulation tests should pass unchanged. A static_assert that kBoardButtons equals 128 would pin the value down.